The line reader has no limit on line length. Input that never contains a newline, such as /dev/zero, makes it buffer without end until memory runs out. Overlong lines should end the read with a clear I/O error instead. Lines up to a fixed cap should still be read normally.

Today LineReader::next keeps appending the partial line to pending_ on every buffer refill. The only check along the way is UTF-8 via check_pending, and a run of NUL bytes is valid UTF-8, so that check never stops it. finish_line then appends the final tail as well. Nothing bounds pending_, so an endless stream without newlines grows it forever. I'll give the class a cap of 1 MiB as a public constant and return an Io error whose text names the cap. The check sits in two places: after each append in next, and before the append in finish_line, where pending_ plus the tail is compared. The comparison is strict, so a line of exactly the cap is still accepted, and the header comment documents the new rule.

The test should pin the boundary both ways. A line of exactly the cap must be read, both in the middle of a file and as the last unterminated line. One byte more must fail, both mid-file and at the end. For the mid-file case, the earlier line "x" is still delivered before the error. /dev/zero covers the endless case. The exact error text "I/O error: stream contained a line longer than 1048576 bytes" is checked too.